When the module's answer to the connect command carries a firmware version byte equal to a line feed, such as version 10.10, the reply line ends early. The connection then fails or shows a wrong version. Those status and version bytes should be read as data, so the connect succeeds and reports "Version 10.10".

Today PollReply ends a line at any line feed. The one exception is the "+PROG=R" record, which InsideProfileRecord frames by length. The "+PWD" answer puts its password status at offset 5 and the major and minor version at 6 and 7 as raw bytes. A minor or major of 0x0A therefore cuts the line short, and HandleConnectAnswer reads missing bytes. Rather than add a second ad hoc check beside the profile one, I'll turn the exception into a small table of prefixes, each with the byte range that is raw. Both "+PROG=R" and "+PWD" go in it. The range for "+PWD" runs from the status offset up to the minor offset plus one.

This needs the password offsets and "+PWD" prefix to sit beside the reply-line declarations so the reader can use them. The connect handler then drops its private copies, and the PollReply comment has to name both framed lines. The test should send a status of '1' with both version bytes at 0x0A, then check that the state is Connected and the version reads "Version 10.10".